On X11 the main window can be centred wrongly at start-up. While the window manager is still building the frame, Qt may report it as one pixel, or narrower than the window, and the window gets re-centred for that bogus size. It should instead stay where it is and wait for the real frame.

RecentreForFrame returns nullopt only when the frame size equals centredSize. Any other size returns a new centred position. A frame of 1×1, or 300 wide around a 360-wide client, is not a real frame. It is the window manager's frame still being assembled, and Qt reads it out of the window tree. That partial frame pulls the window off centre. A frame is never smaller than the window it surrounds, so I treat a frame narrower or shorter than centredSize as not yet built and return nullopt. I also note this in the header comment.

In the same pass, AwaitFrame should look at the announced _NET_FRAME_EXTENTS first, before Qt's frame geometry. That means CentreForAnnouncedFrame needs to return a bool. The test rows should cover a 1×1 frame and a frame narrower than the window, expecting nullopt for both. The existing offset and too-tall rows should keep their expected positions.